When a person whose finger was moved to a new number is reopened in the edit dialog and only the name is changed, saving should not journal the earlier finger move a second time. The fingerstatus journal must record each move once, not on every later save.

The test already moves a finger for pid 3, checks that fingerdata holds fid 6, and counts the rows in fingerstatus with action '+'. What it does not cover is a second opening of the same person where only the name is retyped. In that case chdata->FingerChanged should be false when the dialog opens. The save path should then update the name in fingerid and write nothing to fingerstatus. If the dialog carries state over from the last opening, or journals fingers on every save without checking, the earlier move would probably be written again and the journal would grow.

I will extend the existing test rather than write a new one, because its setup already leaves the moved finger and journalRows in place. Inside the edit callback it should check that FingerChanged starts false, then retype the name edit to "Meyer". After saving it should check that fingerid's name for pid 3 is "Meyer" and that the total count of fingerstatus rows still equals journalRows. I count all rows, not only the '+' rows, so that a stray '-' entry would also be caught. If this fails, the fix belongs where the dialog resets or tests FingerChanged before journalling, and that code still needs a look.